Several test suites build their own scratch folder under the system temp directory, named from a fixed prefix plus the process id. Each suite creates and removes that folder by hand. The CLI tests also repeat the same shell-running code: redirect output to files, read them back, decode the exit status. The CLI tests also define their own path-quoting helper. This is duplicated and easy to get wrong, for example when a test leaves files behind after an early return. The wanted outcome is that tests share one way to get a private scratch folder that cleans up after itself, and one way to run a command and capture its output and exit code.

In this export CLI test, the fixture builds folder_ from the temp directory path plus "sinkview_cli_" and the pid. TearDown removes that folder. Export concatenates the exporter command with ">" and "2>" redirects into folder_, runs it through std::system, reads the out and err files back with FileContents, and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. There is also a local Quoted helper, and a shell_ member that prefixes the command. The study CLI test does almost the same, with its own copy of Quoted. Other suites (main session, export file, sketch, figure) repeat the pid-named folder idea as well.

I am moving the capture logic into a shared RunShell helper under the test support folder. It takes the command, the scratch folder, and the out and err strings, and returns the exit code. Quoted moves into that support code too, so both CLI tests pick it up with a using declaration. The scratch folder becomes a TempFolder member, and folder_ is simply a copy of temp_.path. I declare temp_ before folder_ and study_ so they are initialised from it in that order. Cleanup moves into TempFolder's destructor, so TearDown goes away and SetUp only creates study_. The shell_ prefix goes; I still need to check that no test in this file relies on it. The unistd, wait and cstdlib includes are no longer needed here.

The tests should keep seeing the same exit codes and captured text as before. That includes the LC_ALL=C prefix, which still leads the exporter command. Other suites use a Names() listing on TempFolder to check that no temporary files are left, so that listing must be in sorted order.